The test support code is split across two namespaces: the temporary-machine, fault and fake-launcher helpers sit under the platform namespace, while the per-suite machine helpers live in their own ad-hoc namespace. Test files juggle aliases (`p`, `pf`) and mixed accessor spellings to reach them, which makes suites awkward to read and write. I want one shared test-support namespace with consistently spelled accessors. I also want message boxes to be comparable as whole values, with readable failure output, so a test can check every box it expects in a single assertion.

The header declares `Call`, `FaultRule`, `Faults`, `TestRegistry`, `Box`, `TempMachine` and `FakeProcessLauncher` inside `qmx::platform::testing`. That placement lets it name `Dword`, `RegKey`, `Machine` and the `k...` constants without qualification. But these helpers are not platform code: `Box` describes what the user saw through the ui layer, and `TempMachine` reaches the transcript and message boxes. Meanwhile the per-suite helpers (`TestMachine`, `Fixture`, and another `Call` for program calls) live in `sa_test`. So suites write `p::testing::Call` next to `sa_test::TestMachine`, and the two share no namespace.

I am moving everything to `qmx::testing`. The cost is that every platform type in this header now needs qualifying as `platform::Dword`, `platform::RegKey`, `platform::kOk`, and so on. I could put `using namespace platform;` inside the testing namespace instead. In a header, though, that pulls all of platform into every test that includes it, and it would bring back exactly the ambiguity I am trying to remove. Explicit qualification is verbose but honest. The override signatures in `TestRegistry` and `FakeProcessLauncher` must still match the base classes exactly, so I only change their spelling, not their types. The implementation file needs the same namespace change and qualifications, for example in `CountingLibraries` and the `TempMachine` constructor.

The accessors are inconsistent today. `Folder()`, `Registry()`, `FileFaults()` and `SystemFaults()` are capitalised like actions. `Registry()` is also awkward: it is the name of the base class `platform::Registry`, which is now in another namespace. I am renaming them to `folder()`, `registry()`, `fileFaults()` and `systemFaults()`, matching how `platform::machine().files()` reads. `Get()` only forwarded to `machine()`, so I am dropping it; callers can say `platform::machine()` directly. The comment on `TempMachine` should then name `platform::machine()`.

For boxes, I give `Box` a defaulted `operator==`. I declare an `operator<<` for `std::ostream`, which needs `<ostream>`, so the test framework can print a mismatch instead of raw bytes. I split `owner` onto its own line with a `{}` initialiser, so a brace list with only caption and text probably builds without a missing-initialiser warning. Most tests care about caption and text, not style or owner. So I add a helper on `TempMachine` that returns the boxes with only those two fields filled. A test can then compare that against a vector of two-field boxes. Style and owner stay checkable through `Boxes()`.

This has knock-on effects elsewhere. The suite helper header probably moves under `testing/`, with its namespace becoming `qmx::testing` too. Its own `Call` would then clash with the fault-rule `Call`, so it needs a distinct name such as `ProgramCall`. Each test file drops its `p`/`pf` aliases for `namespace platform = qmx::platform`. It switches to `temp()`, `registry()` and `fileFaults()`, and spells fault rules as `qmx::testing::Call`. The definition of `operator<<` and of the caption-and-text helper belongs in the implementation file. I still need to check other suites for `Get()` or the old capitalised names.

Mostly the compiler verifies this: every suite must build against the renamed names. Beyond that, a test should show that comparing the caption-and-text view against an expected list passes when the boxes match. It should also show that a mismatch prints each box readably. Equality should cover style and owner when full `Boxes()` are compared, so a box with a different style is not silently equal.